The bench's protocol floors, the least time each chip exchange can take, are built from hand-typed numbers: byte counts such as 1, 2, 3, 4 and 5, waits such as 100, 250 and 1000 ms, the poll period, and a copied list of baud rates. None of these is tied to the commands or waits the real exchanges use. If a command's length or a prescribed wait changes, the floors drift silently and the benchmark compares real timings against the wrong baseline. The floors should follow the protocol's own definitions, and each exchange's steps should be written once, not again in each bench.

Right now ProtocolFloor keeps its own PollMs, SilentPolls and SettleMs, and FloorSteps builds identify, readConfiguration and program from bare literals. The identity request is two bytes, a setting read is four, the configuration read is three, a write is five, and the waits after an identity request and after each write are both 100. The bench file that computes the action floors has its own wakeAll, its own speed table from 115200 down to 1200, and inline copies of detection, sleep and reset. The protocol side has its own constants for the same waits: Exchanges carries IdentifyWaitMs, WriteSettleMs, SleepGapMs and RestartPauseMs, and the detection code uses WakeSettleMs, ProbeWaitMs and an identify wait of its own.

So every number is written at least twice, and nothing checks that the copies agree. The floor is only useful if it moves whenever the protocol moves. The detection code already shows one trap: the detection's identify wait and the identification's wait are separate figures, 250 in the bench detection and 100 in identify. Merging them into one constant would be wrong.

I'll put the waits into one protocol-level timing header that both the protocol code and the bench include, ProtocolTiming. It keeps the detection identify wait apart from the plain identify wait, and adds the open settle, poll period and silent poll count. The dependency has to go from bench to protocol, which is why I don't just make ProtocolFloor's constants public and use them from the protocol code. For byte counts I'll give ProtocolFloor a send overload that takes the command's QByteArray and counts its size. Then FloorSteps sends Commands::Identify(), Commands::ReadSetting(...) and so on, never a count. I also considered keeping the literals and adding a test that compares them to the commands, but that is still a second copy to maintain. The steps the bench inlines (wakeAll, probe, detectOnPort, sleep, reset) move into FloorSteps, and program reuses reset.

There are some edge cases. The floor's write step needs a concrete command, so I'll use WriteSetting(0, 0), assuming the length does not depend on the values. I still need to check that in Commands. The old speed table ran descending. Iterating Commands::SpeedList() in reverse only matches if that list is ascending, so I need to confirm its order; in any case the COM2 loop must still stop at Baud. The two setting reads in readConfiguration were described as settings 6 and 9. SettingConfigurationMode and SettingIdentityFirst have to really be those two, and I'll verify that. The probe has two shapes, unanswered (send, wait, close) and answered (reply, CAN, second probe). One flag keeps both in one function without changing the sequence.

Elsewhere, the detection code and Exchanges switch to ProtocolTiming, and Exchanges drops its four constants. I need to check that nothing else still uses Exchanges::IdentifyWaitMs and the others. The bench drops its local wakeAll and its speed table, and passes WakeBaud and Baud into FloorSteps::wakeAll. Its wake-up floor uses Commands::CancelByte() for the byte it sends after waking. The header comment on FloorSteps should say that the steps now follow the commands and ProtocolTiming.

For tests, the most useful check is that every floor total stays the same as before for the current command set and waits. That includes autodetect at a given identity length, sleep, wake-up, reset, identify, reading the configuration and programming. Any difference would point to a constant or byte count that doesn't match. A second test should change nothing but confirm that the floor for one probe, answered and unanswered, equals the sum of its parts at a known baud, so the answered branch's extra CAN and second probe are counted.